The game's message boxes have no error icon. A real error, such as presenting the Excuse other than as the last trump in a handful, shows the same warning picture as a mere caution. Errors should show the standard critical-error picture so players can tell them apart.

The box constructor maps each Icone to a QStyle standard pixmap: Question, Information and Avertissement each get one, and Aucune leaves sp at SP_CustomBase, so no picture is added. With only those values, the Excuse-in-handful message in EtapePoigneeChoix has to borrow Avertissement, even though its title is "Erreur". I'm adding an Erreur value to the enum and mapping it to SP_MessageBoxCritical in the switch. Then that call site passes Icone::Erreur. The switch has no default, so the compiler can warn if it leaves out an Icone value, but that says nothing of other switches on Icone.

To test which picture appears, the test has to find the icon label, which has no name today. I'll give it the object name "icone". The test should open a box for each icon. It should check that Aucune has no label and that every other icon's pixmap equals the style's 32×32 standard icon. It should also check that the error picture differs from the warning one, and that the handful error is recorded with Icone::Erreur.